A damaged HDF4 file can still crash the whole program once its data is read. Today the files are first probed safely, but after that the data is read inside the program itself, so a library fault at that stage takes down the session and any open output. HDF4 data stored as unsigned 8, 16 or 32-bit integers also comes back wrongly: values above half the range appear as negative numbers. Reading an HDF4 file, damaged or not, should never crash the program. A damaged file should be reported as damaged, and unsigned data should read with its true values.

This layer hands out one id per open file and sends each call to netCDF or to the HDF4 library by looking the id up in `openfiles()`. NetCDF ids are used as they come, and they are multiples of 65536. HDF4 ids are handed out as the library id + 1. The helper process already opens, describes and closes every file, so a crash at open or inquiry time is contained. But `read_netcdf_data` then reads through the in-process library, and a damaged HDF4 file can still crash the program there. The fix is to let the helper keep an HDF4 file open and answer reads for it. This layer needs a third kind of entry whose calls go to the helper and not to a library.

That entry is an `openfile` of a new remote kind, holding the name the helper knows the file by and no library id. Its public id must never clash with the other two kinds. I take odd numbers from 2^29 up. They sit above the HDF4 library ids, and being odd they can never be a multiple of 65536. A counter wraps at 2^27, so the highest id is 2^29 + 2^28 − 1, which stays in int range. The counter skips ids still open and gives up with −1 after 2^20 tries.

I could have sent every inquiry to the helper as well. But when the helper keeps an HDF4 file open, it has already sent its whole description back, so the inquiry wrappers only need to refuse a remote id. They return 0 and never pass it to a library that has never seen it.

A read on a remote id goes to `helper_read`. That call returns 1 on success, 0 when the library failed, or a negative helper answer. Only 1 counts as success. When the answer is `HELPER_DIED`, I print through `omprntf` that the file is damaged, so the user learns why the read failed. The helper has to copy its reply into the caller's buffer, so it needs the buffer's length. `read_netcdf_data` therefore gains an `nbytes` parameter, and its one caller passes `v->data.size()`. Closing a remote id erases the entry and calls `helper_close` with the name, always returning 1. The helper side, `open_remote`'s callers and the describe path elsewhere still need a look, to make sure they register and release these ids as intended.

The sign problem comes from the sd_nc* calls, which report the nearest classic signed type. The HDF4 side will open the file a second time through the SD interface to learn the true number types. So `hdf_open` reports that `sdid` too, and I store it in the entry. `hdf_varinq` and `hdf_attinfo` receive it, and `hdf_close` takes it so both handles get closed. The branch for a colliding id must close both as well. NetCDF and remote entries carry −1 there.

A test should open several remote ids and check the following:
- each id is odd, at least 2^29, not a multiple of 65536, and distinct from ids still open;
- a closed id is gone from the map;
- inquiry calls on a remote id return 0;
- a read is routed to the helper with the right byte count;
- a helper that dies on a read gives 0 and prints the damaged-file message.

For HDF4, a variable and an attribute stored as uint8, uint16 and uint32 should report the unsigned types and read values above half the range without a sign flip. Signed types should keep their classic type.